An on-screen message only counts down while the player is on a battlefield screen. If a notice is raised while a menu or another non-battlefield screen is open, it freezes there and never fades. A winning message can also never trigger the level win. Messages should fade on every screen.

Today the MessageTime countdown lives inside BattlefieldBlock. GameTick calls that block only when OnBattlefieldScreen(ScreenState) is true, so on any other screen MessageTime stays where it is. The same code also sets LevelWon once MessageTime reaches 1 while MessageWins is set. I'll move the decrement and that win check into a small helper. BattlefieldBlock keeps calling it where it did, after StepShake. GameTick calls it in an else branch when the screen isn't a battlefield. That way each tick steps the message exactly once.

Simply moving the countdown up into GameTick for all screens would change the order inside BattlefieldBlock. The LevelWon/PlayerDead loop at its top reads LevelWon before the decrement, so I keep the battlefield ordering as it is. One thing I'm unsure about is a winning message that expires in a menu. It will set LevelWon off-battlefield, and I should check how that flag is consumed there. A test should confirm that MessageTime drops by one per tick on a non-battlefield screen, and by exactly one (not two) on a battlefield screen.